A rule that calls a native function with a literal or constant text outside the words that argument accepts compiles fine today. It then fails only at run time, once per review, in a run that otherwise succeeds. Such a word should be refused when the rule is compiled, with a message naming the accepted words.

Today a function declaration in the rules environment carries its name, its fixed parameters, whether it is variadic, its result type, the native call and an id tag. Nothing in it says which texts a text argument may hold. So a misspelled status word in a rule passes compilation, and SetStatus later rejects it once for every review. The words already exist in markup_vocabulary.h, and SetStatus keeps its own per-member message text for them. I want one description, a set of words plus what one word is called, that both the compiler and SetStatus can use. That keeps the run-time message "invalid status %v" and the compile-time message in step.

I'll give FunctionDecl a list of vocabularies indexed by argument position, covering the fixed parameters and then any variadic ones. It defaults to empty so existing declarations keep compiling. Past the end of the list, and for an empty word list, any text passes. The empty text always passes, because an empty member leaves the review unchanged. Only constant text arguments can be checked. A text computed by a call stays the function's job at run time. The vocabulary holds string_views, so its texts must outlive the environment.

In the parser, CheckWord refuses an offending constant as "column %d: invalid %s %q; one of" followed by the quoted words. QuotedList in the formatting code builds that list. Tests should pin down that every listed word passes, that "" passes, that a near miss is refused with the exact message, and that a computed argument is left alone.